Publishing the send queue from this window can run at the same moment as a publication started by another of the user's programs, such as the daemon's windows or a capture. The same documents then get published twice. Only one publication of the queue should run at a time, and a second attempt should be refused with a notice to the user.

Right now frmMEnvio::suEnviar reads the queue and stops with a message only when there are no records. Otherwise it goes straight on to save the folder setting and publish. Nothing coordinates with other processes, so two programs that share the queue folder can each read the same records and both publish them. The guard has to work across processes, so an in-memory flag or mutex will not do. I want a QLockFile in core::Folders::queue(), created with mkpath first in case the folder does not exist yet. I set setStaleLockTime(0) so a lock left behind by a crashed process is judged by whether its holder is still alive, not by its age. A long publication must never be mistaken for a stale one. tryLock(0) fails at once instead of waiting, and then I call avisa with a new kOutraPublicacao message and return.

The lock lives on the stack, so it is released when suEnviar returns. That only works if the publication runs synchronously inside this function, which still needs a look. I also need to define kOutraPublicacao, and the other programs that publish probably have to take the same lock file. A test should hold the lock from a second process and check that suEnviar refuses and publishes nothing.